The preset keys on the work screen need two fixes. First, a [Preset] row whose number is beyond what an int can hold, such as 2^32 + 1, must not land on a real key. It could wrap around to key 1 and fill a key that has no row of its own. Second, when a key's text cannot be saved because the item database file is gone, the user must learn why. Each failing step should show the database's own error text with a stop icon. A quiet failure leaves the user thinking the preset was kept.

The screen reads the current page's [Preset] rows every time and puts each row's str on the key numbered num. Row num 1 shows on key 0 and num 60 on key 59. A page change empties the keys before the new rows arrive. The num column is text. If it is parsed and then narrowed to an int, 4294967297 becomes 1 and writes onto key 0 of page 3. The existing page-change test already expects KeyId(0) to be empty after the change, so giving it an extra page-3 row with that number makes the check bite. The fix is to range-check the parsed value and skip the row instead of wrapping it. Probably the same check should drop zero, negative and non-numeric values too, which still needs a look.

For the missing file, the store starts when the user leaves a key after typing, and a page read follows it. Each goes through the item database worker. I want each failure to show its message box with the worker's error text, for a missing file "Could not find file '<path>'.", and MB_ICONSTOP. A generic "could not save" message is the obvious shortcut, but it hides the cause. I also don't want to merge the two failures into one box, because the reread failing is a separate fact the user should see.

The new test opens the screen and deletes the database with std::remove, which needs <cstdio>. It resets the message box script, types "12" into key 4 and leaves to key 5. It then asserts exactly two boxes, each with that exact text and the stop icon. The count matters: it pins down that neither the store failure nor the reread failure is swallowed, and that no extra box appears.